On the consultation panel, the drop-down lookup lists misbehave when the user opens them. Clicking a lookup box, or focusing it and pressing Alt+Down, opens the popup, but the list behind it is released at once, so its rows vanish and picking one does not set the value. This affects the responsible, requester and city-hall boxes. Opening a list should keep its rows for as long as the popup is up. Picking a row should fill the box, and F10 should then run the query with that filter. Focus moving briefly to another window should not count as leaving the page either.

Today `focoMudou` works out the page the focus left and the page it entered by calling `paginaDe` on the old and new widgets. When that page changes, it runs the matching exit handler inside `protegido`, and the exit handlers release the page's lookup lists: `TabSheet3Exit` calls `lcmbPref->liberarLista()`, and the others probably do the same for their boxes. When a combo's popup opens, the focus goes to the popup's view. That view lives in a separate `Qt::Popup` window, not inside any tab of `PC`, so `paginaDe` returns -1 for it. The panel takes this as leaving the page and releases the very list the popup is about to show.

I want `paginaDe` to see through popups. I'll add a small helper that climbs from a widget in a popup window to that window's parent widget, repeating while the window is still a popup, and run it first in `paginaDe`. A second weakness is relying on the `antes` argument. When the focus goes to another window or program, `agora` is probably null or foreign, which would also fire an exit. So I'll keep the page that last had the focus in a new member `m_paginaComFoco`, starting at -1. I'll compare the new page against it, and ignore any change whose owner, after stripping popups, is null or sits in a different top-level window than the panel. That way a trip away and back doesn't release anything, and an odd `antes` can't mislead us. `antes` becomes unused. The exit logic stays as it is; only what counts as a page change is redefined.

There are edge cases. A popup opened from a popup is handled by the loop. The remembered page only updates on moves that pass the window check. The existing test `FocoNasPaginasAbreEFechaListas` should still pass, since real moves between pages still close lists.

The new test covers the responsible and city-hall boxes opened by mouse, and the requester and city-hall boxes opened by keyboard. Each case clears the lookups, moves to the right page, and starts with the focus on the grid. It opens the popup and checks that the view is visible, that the list is active, and that the row count is 4 or 2 after events are processed. It then clicks the first row, waiting past the double-click interval so the opening click's release isn't taken as a pick. It checks that the popup closes, that the box has the row's text, that F10 returns the expected numbers, and that no dialogs appeared.